The decoy test in the lesson play-through suite turns drawing on for the whole test. That includes the first part, where the guard is expected to catch the player at every difficulty. Drawing is only needed for the winning runs, because the egg's mark is only worked out while a frame is drawn. The rest of the suite stays undrawn to run faster. The drawn stretch should be as short as possible so the test is quicker, and the comment should say which part needs it.

Right now TheDecoyDrawsTheGuardFromTheDoorWithItsOwnMarkAndWithoutItTheGuardCatches calls setDrawing(true) first, before anything else. The fixture's SetUp turns drawing off for speed. So the loop over Difficulties::all() also runs drawn. That loop just expects caught() and then presses Space, and it makes no claim about the egg's mark. Only the later playAtEveryDifficulty(3, ...) block checks sawEggChase. That flag depends on the mark, which is computed while a frame is drawn, so that block does need drawing.

The fix is to move the setDrawing(true) call to just after the catching loop and just before playAtEveryDifficulty. I'll add a short note there, "for the egg's mark". I keep it a plain switch inside the test. I don't add a fixture toggle or a scoped guard, because no other test needs it. Drawing stays on until the test ends, and each test gets a fresh SetUp. The fixture comment should also stop saying "the decoy's lesson draws" and say "the decoy's winning runs draw" instead. One thing to check: whether caught() in the undrawn loop depends on anything drawing updates. The other undrawn play-throughs suggest it doesn't, but I still need to look at that. The test should keep pinning both results: caught without the decoy, and sawEggChase with it.